Locals that DWARF places with fbreg land in the wrong frame slots when the function's frame base comes from a location list. The list's offset is added as if it were already relative to the stack pointer at entry, so the locals point at the wrong slots. Frame-base-relative locations should resolve against the stack pointer at entry. That way locals and parameters in unoptimised programs are found where their debug information says they are.

Today an fbreg local whose function has a list-based frame base is resolved as fbreg offset, plus the frame offset taken from the list, plus 8. The tests show the outcome. With frameBase.offset 12 and fbreg -32, the local lands at -12. In the range case of the second list it lands at -16, and the dump test gives the same -16 when a list is present. Without a list the result is -24 (-32 plus 8), and that case already comes out right. The list's value is being treated as a plain addition to the slot, so the sign and the reference point are wrong. What these functions need is the frame base as a position relative to the stack pointer at entry. In the eight-byte-address case that is entry plus 8, which puts fbreg -32 at -24. In the range case it is entry plus 4, which puts it at -28.

I want to fix how the frame base offset is converted into an entry-relative value. Patching each expected number would leave the bug in place. Then the existing expectations change: the eight-byte case becomes -24, the range case -28, and the dump test's list case -28, while the no-list result stays at -24. The base-selection case already expects -24, and I'll check that it still holds. Beyond the location tests, I want the type analyzer tests to load unoptimised x86_64 and i686 fixtures. They should check that members, array elements, member addresses and typed locals appear at levels 6 and 9, because that only works when the slots are correct.